The cursor-repaint benchmark only measures a pointer moving over a still analyser, where the spectra never change between moves. In real use the spectra keep refreshing at the display rate even when the sound is steady, and tiny level changes could make every pointer move repaint far more than the readout. Nothing measures that case today. I want the benchmark to also cover a steady analyser whose curves barely move between pointer moves. It should hold the same per-move budget at scale 2, and the budget comment at the top should say so.

Right now AnalyserCursorRepaint builds an AnalyserScreen from the scale and height arguments. It draws the same noisy spectra for 30 frames, then times a loop: it steps the pointer x by 7 pixels, wrapping back to 100 near the right edge, sends a mouseMove to the chart panel and paints whatever the move invalidated. The spectra never change inside the loop, so the benchmark only proves that a move over a frozen picture costs little. The header comment sets a 2.5 ms budget at scale 2 for that case only.

The gap is the steady but live analyser. The builder keeps calling drawFrame with spectra that differ by tiny amounts. If the shown curves treated every sub-tolerance change as a change, each refresh would invalidate the chart. A following pointer move would then pay for a full chart repaint instead of just the readout. I want a variant that catches that. Tessel_ShownPaths::tolerancePx looks like the bound the shown paths use to decide whether a curve moved. So I can shift the spectra by half that tolerance, which is a change that should never show. I'll make it louder by adding a negative offset to every bin of each spectrum through FloatVectorOperations::add, as the comment puts it, probably because the spectra are in pixel units where up is smaller.

The variant is a third benchmark argument, a steady flag, on top of the existing scale and height pairs. That gives four Args rows instead of adding a separate benchmark function. The setup, move lambda and paint path stay shared, and the 0 rows reproduce today's numbers. Inside the loop, when steady, I alternate drawFrame between the original and the nudged spectra with an odd toggle. Alternating rather than nudging once means every iteration sees a real refresh, not a single one that settles.

The refresh itself must not count against the move. It runs at the display rate whether or not the pointer moves. So I wrap it in PauseTiming and ResumeTiming. The cost that stays timed is the mouse move plus painting the region that has been invalidated by then. Any extra invalidation the refresh leaves behind is picked up by invalidated->take() and painted inside the timed section. That is exactly the regression I want visible. One caveat is that pausing has overhead at millisecond scale, which I think is tolerable. I also hoist screen.getBuilder() into a local, since it is now used in the loop too.

The header comment should state that a steady analyser gets no more than the still one's 2.5 ms at scale 2. What the benchmark pins down is that the steady rows match the still rows. If they come out markedly slower, the sub-tolerance refresh is dirtying the chart and the shown-paths tolerance is not doing its job.